When sound playback fails partway through a drill, the program should not carry on as if nothing happened. The drill should stop at that point: the answer being judged is not counted, the user sees exactly one error message, the application ends, further typing on the drill form has no effect, and no score record is written for the unfinished drill. A half-run drill should never appear in the saved scores. Separately, the existing check that ending a drill twice records only once should prove that the second end request really ran.

Answers on the drill form trigger sounds through the sound service, and the test harness can make that service fail on demand via `failNext` with a message and a count. How the drill form reacts to such a failure today still needs a look. The behaviour I want pinned down is this: a sound failure is treated as fatal, like other I/O errors that end the application through the dialogs. It should not be ignored, and it should not go through the normal `endDrill` path, because that path writes the score file and the home score file.

The edge cases matter. The failure must land on the answer that triggers it, probably the fourth sound given how I arm it. The three answers before it still count, so `solvedCount` is 3 and nothing has ended yet. After the failing answer, `solvedCount` stays at 3, `dialogs.ended` is set, and exactly one message appears even if later code would also try to play sounds. The form must then go inert. Typing "5" must leave `Keisan2Lbl1[0]` unchanged. The score file must either not exist or be empty. I use that looser check because the file may be created elsewhere before any record is written.

I am also tightening `endDrillTwiceRecordsOnce`. It currently queues `DrillForm::endDrill` with a zero-delay single shot and then asserts that only one results page and one record exist. If the queued call never ran while the first `endDrill` was pumping events, the test would pass without testing anything. I am wrapping the queued call in a lambda that sets a flag, then verifying the flag. That makes the "records once" claim actually depend on a second, reentrant end request.